Forwarding can loop. When two archives forward to each other, or an archive is reachable under a second title, or a ring of archives exists, one image keeps travelling round and round. An image that is stored again unchanged is also sent again to every destination that already has it. Rule-driven forwarding should stop sending an image that already reached a destination in its present form. A job requested from the web must still be sent as asked. Also, when thousands of jobs fail at once, the log and the announcements get one line per job, which buries everything else.

Today sendGroup walks every item of a destination's group and tries to deliver each one. Nothing looks at whether that destination already received the same image. The only guard is the forwarding rules themselves, so a loop keeps going for as long as the rules match. Part of the fix sits in rule matching, which will no longer match a rule whose destination is the caller that sent the image. That covers the plain two-archive ping-pong. It does not cover an archive reached under another title, a ring of three or more, or a re-store of identical data. For those, sendGroup needs a memory of what it delivered.

I plan to keep a delivery record per destination and instance, keyed by a fingerprint of the file's data set. The fingerprint has to skip the meta header, because that header only says who wrote the file and when. Before sending, sendGroup computes the fingerprint and asks whether this destination already received this instance with this fingerprint. If it did, and every job wanting the item came from a rule (its origin starts with "rule "), I count the item as delivered without sending it and tally it as unchanged. If any web job wants the item, it goes out regardless, because a person asked for it explicitly. After any successful outcome that has a fingerprint I write the record. That includes the skipped case, which keeps the record fresh. An item with no path, or one whose fingerprint cannot be read, is sent as before and leaves no record. The records expire after a day, so a real re-send later still works. When some items were skipped, the summary line reports the sent count as delivered minus unchanged and gives the number of skipped ones separately. Otherwise it keeps its old wording.

I could instead have stopped loops only by comparing titles, or by refusing to forward anything that arrived through forwarding. Titles alone miss aliases and rings. Refusing all forwarded images would break legitimate chains. Comparing content per destination targets exactly what I want to avoid, which is sending identical bytes to a place that already has them.

The second problem is noise. settle currently logs and announces each job as it settles. I'll have settle record its outcome in a map keyed by destination, kind, attempts, wait and reason, and then call a single report after all due jobs are settled. The key includes wait, because retries with different backoffs need their own line. A group of one logs exactly the old message. A larger group logs one line with the count, and for retries and failures also the first id. The first FORWARDER_ANNOUNCED_JOBS jobs (ten) are announced by id, as before. The rest are announced together with "+N" in the id field. For DONE, each individual announcement keeps its own image count, and the "+N" line carries the sum of the remaining counts. Listeners that parse announcements need a look to make sure they tolerate "+N". The writes to the queue still happen inside settle, before report runs, so anyone who hears an announcement still finds the job already recorded.

The key needs std::tie, so I'll include <tuple>. I should also check that std::min's header is already reachable. Nothing else in pass changes except creating the map and calling report.

Tests should pin down several things. Two files holding one data set with different meta headers must have the same fingerprint, while a changed data set must not. A delivery record must be found for the same destination, instance and fingerprint, and not for a different one. forward_ruleTo must find a title regardless of surrounding blanks. A stored image must create no job back to its caller while other rules still take it.